Calls made through the service client send no user agent. They carry no API metadata and no feature metrics, no invocation ID, no request-info or recursion-detection headers, and they do not adjust for clock skew. Other clients built on this runtime send all of these, and the service side uses them for diagnostics and feature tracking. The client should report its service ID and version in the user agent. It should also record which features a call used: the retry mode (standard or adaptive), a custom endpoint URL, and an OpenTelemetry-backed observability provider. Finally it should carry the standard per-request headers, the same as its sibling clients.

Today `ConfigState::build` stores only the `sealwright::SigningName` and the signing region before it freezes the config layer. Nothing puts `qel_runtime::user_agent::ApiMetadata` into the bag. `ServiceRuntimePlugin`'s constructor registers the connection-poisoning interceptor, the HTTP status code retry classifier and the Sealwright auth scheme, and nothing else. So a request leaves with none of the standard runtime interceptors acting on it. Even if a user agent interceptor were added, it would have no service identity to report.

The fix has two halves. First, `build` needs to store `ApiMetadata` built from `names.service_id` and `names.version`, next to the signing name, so that both land in the frozen layer. Second, the plugin needs the usual interceptor set: service clock skew, request info, user agent, invocation ID and recursion detection. Recursion detection gets `Env::real()`. I will push them as permanent interceptors so that per-operation config cannot drop them. The order matters somewhat. The retry-mode tracker goes before the user agent interceptor. The endpoint-override and observability trackers go after the auth scheme. I should check that the user agent interceptor reads the feature bag late enough, probably at a later hook, to see what the trackers append in the read-before-execution and read-before-serialization hooks.

For feature metrics I am adding three small interceptors instead of threading feature flags through the config builder. Each one reads the bag at a hook and calls `store_append` on a metric. `RetryModeFeatureTrackerInterceptor` uses read-before-serialization. It loads the newest `RetryConfig` and appends `RetryModeAdaptive` or `RetryModeStandard`. If there is no retry config it appends nothing, rather than guessing a default. `EndpointOverrideFeatureTrackerInterceptor` appends `SdkFeature::EndpointOverride` when an `EndpointUrl` is present in the bag. `ObservabilityFeatureTrackerInterceptor` asks `qel_wrenfold_telemetry::get_telemetry_provider()` for the provider. It appends `ObservabilityOtelMetrics` only if a provider exists and its meter provider's name equals "QelWrenfoldObservabilityOtelProvider". Matching on the name is crude. The alternative is a dependency on the OTel crate's types, which is heavier than a string comparison. The declarations and their hook masks go in the header, next to `client_plugins`.

There are edge cases. Using `load_newest` for retry means a per-operation override wins over the client default, and that is the mode actually in effect. An endpoint URL set at client level and one set per operation should both count, and `load` on the bag covers both. When no telemetry provider has been installed, the interceptor must not dereference it. That is why it checks for a provider first.

The new includes are fs_util, invocation_id, request_info, user_agent, user_agent/metrics and the telemetry header. The clock-skew and recursion-detection headers are not in the added includes, so they probably already come in through another header, and that still needs a look. The header also needs the interceptors API include for `api::Interceptor`.

Tests should pin down several things. The outgoing request should carry a user agent with the service ID and version. Invocation ID and request-info headers should be present. An adaptive retry config should yield the adaptive metric and a standard config the standard one. With no retry config, neither metric should appear. A custom endpoint should add the endpoint-override metric. The OTel metric should appear only when the named provider is installed.